When Find Next reaches the end of the trace (or the start, searching backward) without a match, it wraps around and searches again from the other end. That second pass scans the whole trace, including the part the first pass already covered. On a large trace with no match, a failed search therefore takes about twice as long as it should. The wrapped pass should cover only the part the first pass skipped, in both directions, so a miss costs one full scan.

Today `FindBytes` takes a start position and a direction and runs to the end of the trace. Forward, it walks overlapping blocks from `from` until `start + m <= count` fails. Backward, it walks blocks down from `min(from, count)` to zero. `OnFindNext` calls it once from the caret position. If nothing is found and the search was not cancelled, it calls it again from 0 or from the maximum value. That second call has no idea where the first one began, so it re-reads everything. I want an optional `bound` parameter, defaulting to nothing so existing callers are unaffected. The view passes the original `from` to the wrapped pass.

The bound has to mirror the first pass exactly. Forward, the first pass took matches starting at or after `from`, so the wrapped pass must take only matches starting below `bound`. A match that starts just below the bound may run past it, so I cap `count` at `bound + m - 1` when the bound is inside the trace. Each forward copy must then be limited to `count - start`, not a full `kBlock`, or it reads past the cap. Backward, the first pass took matches starting below `from`, so the wrapped pass stops once `limit` reaches `bound`. Each block's start is clamped up to `bound` so nothing below it is read. If the clamped block ends up shorter than the pattern, the existing `got < m` check returns nothing, which is right because no allowed match fits there.

The tests should pin the boundary on both sides, using the same source and pattern as the existing cases. Forward with bound 3, a match at 0 is found. From 1 with bound 3, the match at 3 is excluded, but bound 4 includes it. Backward from 99, bounds 4 and 6 both find 6, and bound 7 finds nothing. The header comment should also state what `bound` means.